When a window goes busy during a long operation, keyboard users lose their place. Disabling the window takes focus away from whatever control had it, and when the window becomes ready again nothing is focused. Keyboard and screen-reader users need focus returned to the control they were using.

FormBusy disables the window and sets a wait cursor the first time its depth count rises from zero. FormReady erases the depth entry, restores the cursor and re-enables the window. Qt drops focus from a widget once it is disabled, and re-enabling the window does not give it back. So after something like a list reload, a keyboard user has nothing focused. Only the outermost FormBusy should record the focus, because nested calls come after the window is already disabled and would find no focus in it. I'll keep a per-window map of QPointer to the focused widget, set only when that widget is the window itself or inside it. QPointer covers the case where the widget is deleted while the window is busy.

On ready I take the entry out of the map and restore focus only if the widget still exists, is enabled and visible, and nothing else has taken focus in the meantime. That avoids pulling focus away from something the operation itself focused on purpose. The viewer needs more than this. Its web view is hidden while a page loads, so it has to remember that the page had focus and hand it back when the page shows. A test should press keys through a tag toggle and a filter change, then check that the keyboard is still in the page.